The language file's strings are looked up by bare integers, such as LangText(56) and LangText(61), or through integer constants spread over many small per-area headers like LookupTexts.h, KeyTexts.h and OutcomeTexts.h. Nothing stops a caller passing the wrong number, and nobody can see in one place which positions are in use. I want every string the program uses listed by name in a single place, with callers naming the string they mean. The key lookup report should keep showing exactly the same captions and reasons. Translations must keep working, because they map strings by position.

DescribeKeyLookup builds the text shown after a key search. When a key is found, it picks a caption from the result's KeySource: WKD advanced, WKD direct, VKS, or HKP as the fallback. It then lists each key's fingerprint and cleaned user IDs, adds the add-hint line and appends the armored block. When nothing is found, it prints the "no key found for" line with the cleaned search text and the cleaned failure if there is one. It then prints two lines per miss, the cleaned server address and a reason mapped from each LookupMiss. Today the caption and the reason are held as plain ints taken from kText constants in LookupTexts.h. Nothing ties those ints to the language file, and a caller in another file can just as well write a literal such as 56.

The project is gathering every string position into one scoped enumeration, Text, in base/Text.h. Each value is pinned to its position in the language file, so translations keep lining up. Here that means dropping the LookupTexts.h include in favour of base/Text.h. The two ternary chains then produce a Text instead of an int, and the other LangText calls move to Text::LookupAddHint and Text::NoKeyFoundFor. I am keeping the ternary chains rather than rewriting them as a switch. The change is about types, not control flow. Keeping the same shape also keeps the HKP and LookupNothing fallbacks exactly where they are now, and each branch still maps to the same name.

Using a scoped enum instead of keeping the int constants is the point of the change. Once LangText takes a Text, a stray integer will no longer compile, so any missed call site shows up at build time. That only holds if the int overload goes away. I still need to check whether LangText keeps an int overload during the move, because if it does, leftover literals elsewhere would keep building silently. The value each name carries must equal the old constant's value. Otherwise a found key would get the wrong caption without anyone noticing, so I have to check the lookup entries in Text.h against the removed header.

Beyond this file, every user of LookupTexts.h has to switch over. KeysPage.cpp does, and it also drops KeyTexts.h, OutcomeTexts.h, ControlTexts.h and OutsideInputTexts.h. Its literals 56 and 61 become Text::ErrorOccurred and Text::NoOutputInTime. The keys test moves to Text::LookingUp, FoundByWkdDirect, NoKeyFoundFor and LookupNothing. Once nothing includes the old headers, they can be deleted.

The existing WKD test already covers what matters. The found view must start with the WKD direct caption followed by the server URL. A search with no match must begin with the no-key line, and must show the LookupNothing reason exactly four times, once per miss. If that test passes with the same expectations, that alone does not show the renamed values resolve to the same strings as before, because the test builds its expected strings from the same new names.